When I right-click a sound in the user bank's tone grid or in the performance grid, the menu lets me copy, paste, send to buffer or compare, but it gives no way to mark that sound in the catalogue. Today I have to open Find, search for the sound and favourite or tag it there. I want the grid's context menu to let me favourite or tag the sound under the cursor directly.

BankGridMenus::BuildMenu builds the performance menu from Copy, Paste, a Send To Buffer submenu, a separator and Compare. The user-bank tone menu is built from CATEGORY, Copy, Paste, Send To Buffer, a separator and Compare. Each list is handed inline to MenuTable::Build. To add the catalogue entries, I will build each list as a std::vector<MenuItem> and add a separator after Compare. Then I append whatever CatalogueMarkItems returns: "Favourite in Catalogue" and "Tag in Catalogue...". Writing that helper once keeps the wording and behaviour the same on both grids.

The entries need to know which file and slot the row lives in, so I pass a lambda that calls a new OnDisk(kind, row). It returns std::nullopt when dataFolder is empty or the row is outside 0 to kBankSize - 1. Those are the cases where nothing on disk can be marked, so the entries should probably be disabled then rather than fail. The lambda is evaluated late, which means the data folder is read when the entry is actually used.

The grid-menu test lists the exact texts of both menus, so it has to expect the two new trailing entries. Separators do not appear in the compared text lists. The existing checks still hold, that Paste is disabled at first and that a right click changes neither current number.